The bell log writes "play" for every track that starts, whether a scheduled bell, a person playing something by hand, or an editor's trial started it. Someone reading the log cannot tell whether a bell really rang. Each line should say which of these started the track.

Right now the main frame's trackStarted handler calls Log("play", path). The headless app and the test harness also write "play" without looking at anything. So bells, by-hand plays from the menus, the list or the remote page, tracks opened in the player window, and trials all produce the same line. The session already knows whether a trial is playing through m_nPlayingTrial. What it lacks is a record of who built the current queue. I'll have the session own the decision. The frame, the headless app and the harness will all call one LogTrackStarted on it, so the three paths can't drift apart. That method writes "trial", "manual" or "play".

Tagging each track as it starts won't work, because a queue keeps playing its later tracks after the operation that built it has returned. So I'll tag the queue when it is cleared or opened. The by-hand entry points set a pending origin for the length of the call, and the queue's origin is copied from that. The player window opens files without going through the session. For that case it has to emit a new filesOpened signal, which the frame forwards as a manual mark.

The test should check several things. Every track of a bell's queue logs "play". A common track from the menu logs "manual", and so does a manual mark. A trial logs "trial". The next bell after a trial logs "play" again.